The audio encoder's result codes are documented in its header only as bare numbers (65535, 65534, 65533, 65436, 65435). Callers can't tell which failure they got without memorising those values. The header should describe each failure by the shared named result codes used across the recording module, so the codes stay consistent and readable.

The comment on CAudioEnc::EncAudData lists its failure returns as raw u16 values: 65535 for a bad argument, 65534 for no mode, 65533 for the wrong size, 65436 when the codec open fails and 65435 when the encode fails. Elsewhere in the module the same kind of magic numbers are being swapped for named results. The mixer now returns RT_OK and RT_ERR_GENERIC, the decoder returns RT_ERR_GENERIC, and the resampler drops its private enum and points to rt_results.h. This header should follow suit and point callers at rt_results.h rather than spelling out numbers.

I'm only rewording the comment: RT_ERR_GENERIC for a bad argument, and RT_AENC_ERR_MODE, RT_AENC_ERR_SIZE, RT_AENC_ERR_OPEN and RT_AENC_ERR_ENCODE for the other four cases. The note that a frame with no output still returns 0 and leaves *pdwOutLen untouched stays as it is. A few things still need a look. The encoder's .cpp should probably return these names. rt_results.h has to define them with the same numeric values as before, so existing callers that compare against the raw numbers keep working. A test should pin each failure path to its named constant.